The comma-decimal locale tests never run on Windows. Their setup only tries Linux-style locale names such as ru_RU.UTF-8 and C.UTF-8, so Windows never finds a locale whose decimal point is a comma. Windows CI should exercise the comma-locale behaviour too.

CommaLocaleTest::SetUp saves the current locale in previous_. It then tries a fixed list of locale names with std::setlocale(LC_ALL, ...) and keeps the first one that succeeds and whose localeconv()->decimal_point starts with ','. Every name in the list follows the glibc convention. The Windows C runtime names locales differently, so on Windows none of them yields a comma decimal point and the comma-locale cases never run there. What happens after the loop still needs a look, probably a skip.

The fix is to append Windows CRT names to the same list: the legacy "Russian_Russia.1251" form and the BCP-47 style "ru-RU". Both use a comma decimal separator. I put them after the Linux names so Linux behaviour stays the same, and I add a comment explaining the ordering. I prefer this to a platform #ifdef because the loop already probes each name and rejects any that fail or don't give a comma. That also covers a Windows machine missing one of these locales. Nothing else needs to change, since the comma check already confirms any name that gets picked.